In the new-article and edit-article windows, a barcode scanned while the cursor sits in another box, such as the name or price box, lands in that box. Its trailing Enter can also trigger the default Save button. Instead, the box should keep its earlier text and the code should be added to the article's codes, without saving. Normal typing must not be affected.

Today only the whole window has a scanner. `WindowScanner` filters keys for a window, and `ScanKeyReader` tells a scanner's fast run of keys apart from a person's typing. The text boxes for name, price, order and warning take every key they get. By the time the reader recognises a run as a scan, its characters are already in the box. The Enter that ends the scan then reaches the dialog's default button. I could try to hold keys back until it is clear whether they are a scan, but that would delay real typing. So I let the keys through. When a run starts, meaning `m_keys.run().size()` is 1, I remember which box it went into and that box's text. When `m_keys.key` returns a finished code, I put the remembered text back, pass the code on, and swallow the Enter by returning true.

Only boxes in the list are filtered, and only key presses. The header needs a forward declaration of `QLineEdit`. Both article windows build the scanner so that the code is set in `m_code` and passed to `addCode`. A test should scan into the name and the price box and then check several things. The texts must be back to what they were. The dialog must not be accepted and the article must not be saved. The codes list must gain each code, and in the edit window a code that already belongs to the article must not be added a second time. No messages should appear.